Error logs for generic and filesystem exceptions print the raw exception message straight into the log. That message is not controlled by us and may be unhelpful or unsuitable to write as is. We want these log lines, across the modules, to go through one shared rendering of exception text so messages are consistent.

In check_client and list_all_resources, and in many catch blocks in other modules, the code catches boost::filesystem::filesystem_error or std::exception and streams e.what() straight into KvLogStream. Each site streams exception text into log output separately, so there is no single place to control how that text looks. I want one helper that every call site uses, so I add korvessa::error_text in common/error_text.h and replace e.what() with error_text(e) in these handlers, including the other modules. That is better than sanitizing at each site, and better than changing KvLogStream, which also logs text that does not come from exceptions.

I keep the parsing-specific handlers as they are. The json and ptree catches, and the option-parse handler that calls defuse_placeholders first, still print e.what() directly. Whether they should move to the helper later still needs a look. The log prefixes, the return codes kv_exit::setup_failed and client_storage_failed, and the catch order all stay the same. A test should check that error_text gives readable output for a normal std::exception, and for a filesystem_error whose path contains unusual characters.